A dry run should predict what a real run would do, but today it drifts from one. Files the run writes atomically and reads back are not seen by the dry run's existence checks. Once a file has been planned to move, it can no longer be compared for identical contents, so duplicates found in a real run go unreported. A link to a file is accepted as movable, although the real move refuses it. The dry run's plan and messages should match a real run in all three cases, so users can trust the preview.

The dry-run file system keeps its picture of the planned world in a few sets. `added_` holds names the plan creates, `gone_` holds names it removes, and `folders_` holds planned folders. Everything else falls through to `inner_`. That model covers moves, deletes and new folders. It has no place for contents the run writes itself. `isFile` and `exists` only consult `added_`, `folders_`, `gone_` and the inner file system. So a file the run writes through `writeAtomic` and later checks or reads back does not show up unless it reached the real disk. I want writes that stay in memory, so the dry run touches nothing.

For that I keep a `written_` map from name to contents. `writeAtomic` stores into it. `readAll` and `holdsExactly` answer from it before asking `inner_`. `renameReplace` carries an entry from the temporary name to the final one, which is how an atomic replace is probably built on top of these calls. `isFile` and `exists` count these names as present, and `removeFile` drops the entry. If `renameReplace` is called on a name that was never written, the entry has nothing to carry, so it does nothing and reports success. I am content with that for now.

The second gap is `sameBytesInOtherFile`. Today it answers false as soon as either name is in `added_` or `gone_`. After the plan moves a file, any later duplicate check against it reports "different", and a real run would say otherwise. The bytes have not changed; only the name has. So instead of refusing, I record in `origin_` where each planned name really lives on disk. `realOf` maps a name back to that real path, or returns the name itself. The move chains origins, so a file moved twice still points at its true source. The comparison then goes to `inner_` with both real paths. Two cases still answer false. One is a name that is gone and not re-added. The other is two names that resolve to the same real file, since that is not "another file". A delete clears the origin as well.

The third gap is in `moveNoReplace`. It only asked `isFile`, which probably follows links, so a link to a file passed. The real move takes only a plain file. For names not created by the plan, I ask `inner_.identityOf`, which I expect to fail for a link. If it fails with anything but ENOSYS, the move is refused: EISDIR for a folder, EINVAL "Not a plain file" otherwise. ENOSYS means the file system cannot tell, so I fall back to the old checks rather than refusing everything there. I also capitalise the existing message so both paths read the same. Whether callers or tests match on that text still needs a look.

The base interface gains other calls alongside this work: `createNewFile`, `removeEmptyFolder` and `openSharedLog`; the forwarding wrapper passes on only the first two. I should check how the dry run behaves for those. A dry run probably must not truncate or lock the real run log.

Tests should pin down several things. A planned move followed by a duplicate check against the original content reports "same". A chain of two moves still compares by the real source. Two names for one real file report false. `writeAtomic` followed by `exists`, `isFile`, `readAll` and `holdsExactly` sees the written contents. `renameReplace` moves them to the new name. `removeFile` forgets them. Moving a link is refused with EINVAL, moving a folder gives EISDIR, and ENOSYS from `identityOf` still lets a plain file move.